When an output name is already taken, the converter adds a number such as " (2)" before the extension. If the name is already as long as the file system allows, the numbered name is too long and the row fails. Numbered names should instead shorten the stem and always keep the full number and extension. Separately, temporary files left in an output folder by a killed run stay there until someone deletes them by hand. They should be cleared when a later run starts using that folder.

Today Numbered splits the path at the last dot of the file name, unless that dot is the first character. It puts " (n)" between the stem and the extension and does no length check at all. A stem that already fills the name limit therefore gets a name the file system refuses. I mean to measure the number plus the extension in UTF-8 bytes, since the limit is counted in bytes and not in wide characters. The room left against win::kMaxNameBytes goes to win::FitFileName on the stem alone, and the folder part is kept as it is. I trim only the stem, not the whole name, so the number always survives and the names stay distinct. If the number and extension alone reach the limit, the room drops to zero rather than wrapping around. Names without an extension, and dot-files, keep an empty extension, as before. A test should give a stem at the byte limit, including multibyte characters, and check that the result fits, ends in " (n).ext", and that its stem does not end in a cut-off character.

In UseFolder, once the folder exists and takes new files, I call win::RemoveStaleTemporaries on it so that leftovers go before this run writes its own. The signal watcher's hard exit probably needs a matching call to unlink the live temporaries, so that this run does not leave leftovers of its own.